When a mission fails to load, the game has no proper localized message to show the player, unlike the failure to start a video, which does. Players should get a readable, translated error instead of a missing or blank one, and the demo data test should guarantee that the string exists.

The DemoDataTest case PilotsPointerAndStringsAreThere opens Language/english/strings.ini. It checks that every key in a fixed list is present under the "strings" section: aerovanterror, couldnotstartvideo, missionaccomplished, and the rest. I'm adding a mission-load error message keyed as couldnotloadmission. The code that shows it looks the text up by that key, so the demo data has to ship it too. Otherwise the lookup comes back empty on real installs and nothing flags it.

The simplest guard is to add the key to the existing list, next to couldnotstartvideo, because it is the same kind of error string. A separate assertion would not add anything. Once the list gets longer the loop header needs reflowing, and the English strings file must actually contain the entry or the test will fail. Other language files probably need the key as well, which I still have to check.